The codebase has two separate sets of UTF-8/UTF-16 conversion helpers that do the same job. One is used for settings paths in the app code, and the other sits in the console's Win32 layer. Keeping both means duplicated logic that can drift apart. We want a single shared conversion used everywhere, with no change to behaviour.

Today the app code turns UTF-8 paths into wide strings with WidePath and back with Utf8Path. The settings-place code uses them, and so do the atomic-file and settings-place tests. Separately, korva::console::win32 defines its own Wide and Utf8 on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and each returns empty for empty input. These are two copies of one conversion. I will move it into a neutral language-level header, utf16_win32.h, exposing korva::language::Wide and Utf8. Neither app nor console should own it, because both depend on it.

The console header can re-export the shared functions with using-declarations. That keeps FromDevice and its other callers compiling unchanged, so I don't have to rename every call site there. In the app code I switch the includes and qualify the calls as language::Wide and language::Utf8, and in the tests I switch the includes and the using-declarations. The old wide_path header probably goes away; I still need to check that nothing else includes it. The existing test using a non-ASCII folder name, "Técnico", should keep passing through the new names. That pins down that the UTF-8 round trip still works.